When an export is made for a particular site (a site address is given), post bodies and comments still have their links and images rewritten by the generic upload rules alone. They should be rewritten by that site's rules, so the exported content points where the site expects. Exports with no site should behave exactly as they do now.

Today ExportWriter::html and htmlTold always build an UploadLinks rewriter, and writeComments builds two more for comment authors and dates. Nothing the writer holds says which site the export is for, so those rewriters cannot apply site-specific rules. The simplest way in is for the writer itself to carry the site. writeExport already has the plan with siteAddress. When that address is non-empty, it can build the site object once and hand it to the writer. Then html(), htmlTold() and writeComments can each choose a site-aware rewriter when out.site() is set and fall back to UploadLinks when it is not. Threading a site parameter through every html() call would be far more intrusive.

I only forward-declare SiteExport in the header, and the pointer is not owned. The caller must clear it with setSite(nullptr) when it finishes, because the site object is owned by a unique_ptr local to writeExport. That also means a throw out of writeExport could leave the pointer dangling, which probably needs a look. Observer behaviour has to match UploadLinks. Bodies told through htmlTold and comment authors pass the observer, while html() and comment dates do not. So I factor the observer reporting and the rebuilt image ending into shared helpers. Tests should pin down two things: a site-less export produces byte-identical output, and a site export rewrites links in both bodies and comments.